A program's run guard can currently be set up without a program name, so its messages about an interrupted or stopped run could start with nothing. Every program should be made to give its name, while the usual interrupted wording stays the default.

Today GuardedProgram is a plain aggregate. name has no default, interrupted defaults to "interrupted", and stopNote starts empty. Nothing stops a caller from default-constructing it, or from leaving name out of an initializer, and then RunGuarded would put an empty name first on every message. I want the type itself to refuse that. An explicit constructor takes programName as its first argument with no default, and the interrupted note and stop note follow with the same defaults as before. I move the strings in, which needs <utility>. The fields stay public, so a run can still fill in later what it learns, such as the file that keeps what was written or what ran short on memory.

Because the type is no longer an aggregate and the constructor is explicit, every site that builds a GuardedProgram needs a look. That means designated initializers, default construction, and copy-list-initialization with "= {...}". A test should check three things: a GuardedProgram built from a name alone keeps "interrupted" and an empty stopNote, the notes passed in are kept, and the type is not default-constructible.